The TC dialog's table can open too narrow, so that some columns are cut off until the user resizes the window. When the window is widened, the extra room goes to empty space past the last column rather than to the columns. The dialog should open wide enough to show every column, and a wider window should give its extra width to the last column.

In TKvdTcDlg's constructor the table header uses ResizeToContents with setStretchLastSection(false). Any width beyond the columns is left as blank area to the right of the last one. I'll turn stretch-last-section on so the last column takes that room. The related RS dialog's tables get the same setting, so the two windows behave alike.

The clipping probably comes from the order of things. The table's contents are measured before the dialog is shown, while it is still hidden, and columns measured then can come out narrower than they really display. I'll override showEvent. It first calls QDialog::showEvent, then runs ShowTable again and calls FitToTitle(this), so the window grows to fit the widths measured on screen. The header needs a matching declaration. A test should check that after show the dialog is at least as wide as the table's columns, and that the last column fills any extra width.